The parameter panel exposes its save, open, write-to-device, read-from-device and "Изменения" handlers as public methods, so any code can fire a device read or write without going through the panel's buttons. These should be reachable only from the panel's own controls, matching the other panel.

Right now saveToFile, openFile, writeToDevice, readFromDevice and showChanges sit in the public section next to ConfigImage, setConfigImage and changeList. They are click handlers, not an interface for outsiders. Leaving them public invites other code to call writeToDevice or readFromDevice directly, which skips whatever the panel does around a button press. It also blurs what the class really offers. I am making them private Q_SLOTS placed after the signals. Plain private would also work with pointer-to-member connects made inside the class. Q_SLOTS additionally keeps them reachable through the meta-object and marks them as handlers. The sibling panel gets the same treatment, while its showAutomaticMode, serviceUnlocked and resizeEvent keep their access.

Before this goes in I need to search the project for callers of these five methods outside the class. The main window is the likely place, perhaps behind a menu or shortcut. Any such caller has to switch to clicking the button or to a signal, or it will no longer compile. ConfigImage, setConfigImage and changeList stay public because outside code still needs the image and the change list. For testing, a clean build proves no outside direct calls remain. A check that each button still triggers its action confirms the connections survive the move.